The layout checks in the window tests are hard to read. Each table of expected control positions, fonts and texts is written inline as an argument to the mismatch helper, so the formatter indents it deeply and splits long captions across several lines inside an entry. In the About window test, Label3 and lblCobrand each take several lines, and it is hard to tell which value is which. I want each table to read as one control per line, with the same checks and the same expected values.

Right now everyControlSitsAtItsPlace builds its expectations as a braced list directly inside the call to layoutMismatches(&about, …). Because the list is an argument, the formatter indents it under the call. Any entry with a long caption is spread over several lines: Label3's branding sentence is split into two string pieces, and lblCobrand's link text sits on its own line. The other window tests have the same problem, so I want one pattern for all of them.

I'll pull the two long captions into named constants, FullBrand and Details, and put the entries in a local const ControlLayout layout[] array. Each entry then fits on one line, and the call becomes layoutMismatches(&about, layout). A shorter wrap width or a formatter exemption would be a weaker fix. A named table is easier to scan and review, and the long captions get a name that says what they are. I still need to check that layoutMismatches accepts a named array. If it only takes an initializer list, its parameter has to change to something that accepts a contiguous range, and every caller has to be moved over with it.

The main risk is silently changing an expected value. When I re-split the branding sentence into new literal pieces, the spaces at each join must fall exactly where they did before. Every rectangle, font, colour and text must carry over unchanged, including the explicit nullptr inside picIcon's font. The test itself is the guard: it should still report no faults. Any mismatch message it does print should name the same controls as before. Once the tables move out of the calls, I'll drop any includes the tests no longer use.